The POI page test still repeats work that belongs elsewhere. It builds on the update suite's page fixture and opens the sheet with an extra page-index argument. Its view case prints a timing line that has nothing to check. Its failures table mixes two kinds of case: refusals (boot mode, too many rows), and unit write faults that pass a set number of packets and then fail. Unit faults should be covered once, by the shared fault matrix. The page test should cover only its own refusals, on the common sheet fixture, so that the suites stop overlapping and stay simple.

Today TestPoiPage derives from updatetest::PageFixture<CPage_Poi>. OpenPage seeds the two stores and calls OpenSheet with both the page id and &CTavoApp::m_nPagePoi. The view test wraps OnView in a QElapsedTimer and prints the exchange count and milliseconds with qInfo. That line is only noise: the test already compares the Sent() count against the expected exchanges. The failures case takes a "passing" column. The test marks the sheet busy and waits for the View button to disable, and when the column is not -1 it injects a WriteFail fault after that many packets. It then checks the joined box texts, the sent count and whether m_bDeviceBusy was released.

Other suites are going the same way. The diagnosis test loses its nak rows, the language test loses its nak, short and write-fail rows, and the update wizard's header now says that faults of the unit are the fault matrix's. So the $BT, $WD and data failure rows move out of this file too. What stays here is the three refusals: View in boot mode gives Error[5001], Update in boot mode gives Error[5002], and 102 rows gives Error[5011]. None of them reaches the unit.

I switch the base to testsupport::SheetFixture<CPage_Poi>. The diagnosis test calls OpenSheet(PageId) and the wizard uses the same fixture, so OpenSheet probably works out the page index itself. I drop the m_nPagePoi argument. I still need to check that SheetFixture offers Control, Click, Sent, m_unit, m_boxes, m_dialogs, m_sheet and m_page as the old fixture did. updatetest::ReadFile is still called in the export check, so that helper has to stay reachable, probably through the includes this file already has. I also rename the local Tick helper to TickRows. My guess is that the new fixture already has a member named Tick that would clash or be hidden. Either way, TickRows says better that it checks list rows.

I considered keeping one write-fault row as a smoke test, but that would keep this file tied to the unit's fault injection and its packet counts. The counts 0, 1, 2, 27 and 28 depend on how the update is split into packets, and the fault matrix is meant to own exactly that. Without faults, the busy-link setup has no purpose. The test only set the sheet busy so it could prove a failure frees the link, and a refusal never takes the link. So SetDeviceBusy, the QTRY_VERIFY on the View button and the busy check all go. The slots become refusals/refusals_data, and the column is box, singular.

One edge case is the box check. A refusal might still show something that is not an error. The boot-mode path might also show some prompt first, which I haven't confirmed. Filtering texts() to the entries that contain "Error" and comparing against a one-element list pins the code without tying the test to unrelated prompts. Sent().size() must be 0, which is now true for every row. The tick pattern must stay "--x" plus the remaining dashes, so that row 2 is still ticked and the list is left as it was.

With QElapsedTimer no longer used, its include goes. The view test keeps its exchange and row-count checks and the count field 1021. The update flow's No/Yes answers and erase checks stay as they are apart from the helper rename.